Saving a rendered frame as PNG is slow because the encoder always aims for the smallest file. When someone writes many frames, speed matters more than size. Python callers of save_image need a way to ask for faster PNG encoding, at the cost of somewhat larger files. The default behaviour and JPEG output stay unchanged.

Today SaveImage picks an encoder from the path's lowercased extension through EncodeFor. For ".png" it calls EncodePng(image) with no options. For ".jpg" or ".jpeg" it calls EncodeJpeg with the quality. Any other extension throws invalid_argument. The encoded bytes are then written to the file, so a failed encode leaves no file behind. The slowness comes from EncodePng, which leaves libpng's simplified-API flags at zero. libpng already offers PNG_IMAGE_FLAG_FAST, so I pass a boolean down rather than adding a separate fast encoder or a compression-level knob. EncodeFor gains the flag and forwards it only on the PNG path, and JPEG ignores it. I don't overload quality for this, because quality is a 1..100 JPEG setting, and mixing the two meanings would confuse callers.

Beyond this file, the header declarations take `fast`/`fast_png` defaulting to false, so existing C++ callers still compile. EncodePng sets the flag on the png_image. The Python binding exposes `fast` as keyword-only and defaulting to false. A test should check three things: a fast PNG decodes back to the same pixels, the default output stays the same, and JPEG output is unaffected by the flag.